When a website or a button picture has a name with characters outside the code page of the menu files (for example "Łódź Café" or "Żółw.png"), the menu loses the picture paths. The pictures then fail to show on the published page, and reopening the menu builder does not bring the same paths back. Such names should work on the page and survive being reloaded.

At present Form_Load reads sPicLocal1 and sPicLocal2 straight from reference.js with value(). referenceJsText writes the raw paths into that file, and the file is encoded in the ANSI code page, so characters like Ł or ż cannot survive the round trip. Captions already get a \u escape through menuTextForFile. For paths I want something that cannot clash with a backslash-separated Windows path, because "\u0141" could be a real folder name. So menuPathForFile writes only non-ANSI characters as decimal &#N; references, and menuPathFromFile turns back only those references whose code is non-ANSI and at most 0xFFFF. Everything else, such as &#65;, &#x141;, &#; or a reference with no closing ';', stays as literal text, so existing paths load unchanged.

Form_Load must decode with menuPathFromFile so its loading matches the writing. The style sheet is a separate problem: its url() needs the file name with UTF-8 percent-escapes. Tests should check the round trip cases and that a non-Latin site shows both pictures and reloads the same paths.